Today the orbit S matrix of a record is allocated in full as soon as any element is needed. For a large theory, such as a fixed-point theory with hundreds of orbits, that reserves memory for every element even when only a few are ever asked for. Memory should be used only for the parts of the matrix that are actually computed, while lookups keep returning the same values.

Right now `sbase` is a raw array of doubles on the record's `s_alloc`. Non-null means it is allocated, and every slot starts at -2.0 (`kSBaseNotComputed`). A square complex matrix over 404 orbits costs 2 x 404² doubles even after a single S lookup. I am making `sbase` an object that owns pages on `s_alloc`. It has `held()`, `at()`, `set()`, `size()` and `complete()`. A page is created on the first write into it, and a read from a page that was never made returns `kSBaseNotComputed`. That keeps the callers' "not computed" check working unchanged. In the `SpectrumData` constructor, `sbase` has to be bound to `&s_alloc`, and the print routine has to test `held()` instead of comparing with nullptr.

I prefer this to simply allocating later, because one lookup would still pull in the whole block. Each caller that indexes `sbase` directly needs a look, since `SM_getSRow`, the fixed-point fill and the tests all change with this. Tests should cover several cases. A single element should hold exactly two pages, one real and one imaginary. Writes should land correctly on both sides of a page edge. A short last page should hold only its remainder. Unwritten elements should read as not computed.